Every parsed Node carries two separate shared pointers for its precompiled forms: the condition/count form and the assignment shape. A node only ever needs one of them, so each node wastes a pointer's worth of memory. Shrink the node without changing how evaluation behaves.

Right now Node has two public members, condition_form and assign_shape. Both are std::shared_ptr. IF, FOR_C and FOR_N use the first, and ASSIGN without a join uses the second. No node fills both, so I can merge them into one type-erased std::shared_ptr<const void> slot. A one-bit tag records which kind the slot holds. The tag can sit beside _small_holds, which I narrow to a two-bit bitfield so both fit into the padding after the optional flags. Read access moves to accessor functions that return a raw pointer, or nullptr when the slot holds the other kind.

In this file, eval_node_expr and eval_node_ref test the member directly. They now need to call condition_form() and bind the result. The fallback to eval_expr for a hand-built node must stay the same. The parser's assignments and any assign_shape reads elsewhere also need converting to the setters and accessors. A test should check that an ASSIGN node reports no condition form. It should also check that an IF node still evaluates through its compiled form and not by reparsing.